When the function-definition loader scans a folder for *.json files, it opens any matching entry, even if that entry is a named pipe, device or other non-regular file. Such entries should be skipped quietly, as the other data-file loaders do, so loading cannot hang or read junk.

FuncFile::Load walks the folder's *.json entries, including hidden files. It opens each one read-only, reads everything with readAll, and parses the bytes into a FuncInfo. The only filter today is whether open fails. A FIFO or device node with a .json name opens without error, and readAll on it can block or return endless data. The QDir::Files filter probably does not keep these entries out reliably, so I shouldn't count on it.

I'll use the shared IsSpecialFile helper that the other loaders (DataFieldFile, DataLinkFile, DataSetFile) are adopting, so the meaning of "special" stays in one place. The check has to run before the open, in the same continue condition. This is a silent folder scan with no error path to report through, so skipping is right, unlike DataSetFile, which returns NotRegularFile for a single file. A test should put a FIFO named x.json next to a valid function file and confirm that Load returns promptly with only the valid entry.